Characters outside the Basic Multilingual Plane come out of the XML parser wrong. They are truncated to a single 16-bit unit, so emoji or rare glyphs in attribute or text content (player names, for example) turn into garbage. The parser should keep them intact as UTF-16 surrogate pairs. Callers also need a shared way to read a token's attribute as text or as an integer, with a fallback.

Right now ReadUTF16Char and ReadUTF16FixedChar rebuild the full code point from a surrogate pair and then store only value & 0xFFFF. ReadUTF8Char does the same masking for four-byte sequences. Strings are wide strings of UTF-16 units, so the character is lost in every encoding. Rebuilding the code point is pointless here. The UTF-16 readers can hand out the high unit as they read it and keep the low one. The UTF-8 reader can split the value into high and low halves itself. Each decoder returns one wchar_t, so I hold the low half in a new member, mLowSurrogate. FillChars appends it right after the high unit. Because of that, a block can hold one more unit than kCharBlock, and the buffer has to be resized to kCharBlock + 1. Open must clear the member so nothing leaks from one file into the next.

Tests should parse a four-byte UTF-8 character and a surrogate pair in both UTF-16 byte orders, and expect two units. One case should place the pair at the very end of a block. Separately, the profile code has its own local attribute helpers, Attribute and IntAttribute. I'll move them into the header as AttributeText and AttributeInt so other readers can share them. AttributeInt returns 0 when the text doesn't parse, and the fallback only when the attribute is missing.